The update download treats some replies as good when they are not. A reply with no body (a 204, or a length of 0), or one whose body came gzip-compressed although the client asked for it uncompressed, should count as a failed download. The user's existing file must stay untouched, and the status should say "Impossible de télécharger la mise à jour". Redirections of the form "//host/path" also need a clear rule: follow them when they name the update service's own host, and refuse them when they name any other host.

The update test already checks that a download cut short, stalled or reset keeps the old file and sets the status to "Impossible de télécharger la mise à jour\r\n". What it does not cover is a reply that completes cleanly but carries nothing usable. One case is a 204 with no body, another is a page with a length of 0, and another is a 200 whose Content-Encoding is gzip. The client cannot undo that compression, so it would probably take the coded bytes as the update. An empty or compressed body must be a failure, just like a broken transfer. Otherwise the user's working program could be replaced by an empty or garbled archive.

Rather than patch the update path alone, I want the pages, the official time, the update and the image downloads to read a reply head in one shared way. That shared reading decides where the head ends, what the status is, where the body ends, and whether a coding the program cannot undo was applied. The image download then reports "réponse vide", "codage non pris en charge" or "réponse illisible". It also means status extraction no longer requires a Server line: a head without one should fall back to the status line's own code. The probe test now expects true for a 200 without Server, and false again once the status is 404. The separate check for a chunked head in the chunked reader probably moves into the shared head reading, so its old test goes.

For redirections, "//maj.pivex.example/telechargements/Reseau.zip" is a network-path reference. It names a host, so it must be resolved as a host and not taken as a path on the current host. If it names the service's own host, the redirect is followed and the server sees "/Reseau.zip" then "/telechargements/Reseau.zip". If it names another host, only "/Ailleurs.zip" is requested and the download fails. This fits the existing rule that an absolute redirect to another host or port is refused, while one to the same host in different letter case is followed.

In the update test, I add the three replies to the site as Pivex_vide.zip, Pivex_0.zip and Pivex_gzip.zip, and include them in the loop of failing names. The gzip reply is written raw, with a Content-Length of 6 and gzip magic bytes. The test should pin down three things for each failing name: the status text, that the old file is kept, and the exact paths requested.